A stage file whose hit counts are negative or huge gives a round count that makes no sense. Negative `requiredHits` today take rounds away from the other targets. A sum that runs past the 64‑bit range makes the stage drop out of the list as malformed. The stage list, the document reader and the printed brief should agree on one sane round count: a count below zero asks for nothing, and a total too large to hold stays at the largest value. A hand-edited or hostile file should neither shrink the count nor vanish from the list.

Today the summary adds every `requiredHits` it finds as it is, on the object and on each paper face. So `-2` and `3` give a round count of 1. When the running total leaves the signed 64‑bit range, in either direction, the summary gives up and returns no row. The malformed-input table pins this with three cases: the largest count plus one, two largest face counts, and the least count plus `-1`. That makes sense for a broken document, but these files are not broken. Each one is valid JSON whose numbers fit in 64 bits. Only the arithmetic over them goes wrong.

The reason it matters is agreement. `RoundCountAgreesWithTheDocument` compares the summary's `roundCount` with `decodeStageScene(bytes).scoredHitCount()`, and the stage PDF prints a round count in its brief. A negative count from a hostile file should not reduce what the other targets need. A sum past the top should not make the stage disappear from the list while the editor still opens it. So the rule becomes: a count below zero adds nothing, and the sum saturates at `std::numeric_limits<std::int64_t>::max()`. The scene-side count probably needs the same rule so the two agree. I still need to check `scoredHitCount` and the PDF brief, which should print 9 rounds when one object holds the minimum and a face holds `-4`.

I prefer clamping and saturating to refusing the file. Refusing would leave a row missing for a file the document reader accepts, and the tests are built around the summary's round count agreeing with the one that reader gives. Wrapping around is not acceptable either. Saturation keeps the count monotone and predictable, and treating negatives as zero means no single target can cancel the others.

The edge cases I want pinned:
- A negative object count next to a positive one.
- A negative face beside a positive face, plus an object-level count.
- The largest count plus one.
- Two largest face counts within one object.
- The least 64‑bit value plus `-1`, which must give 0, not an overflow and not a negative.

The old "negative counts add as they are" row becomes "negative counts add nothing" with an expected 3. The three overflow rows leave the malformed table and join the readable-rows table with their saturated or zero results.

I also want to extend the round-count agreement loop to seven extra objects. The sixth copy gets a face of `-3` and the seventh a face of the largest value, so summary and document are checked against each other on exactly these inputs, not only against my expectations. That needs `<limits>`. While I'm in the malformed tests, I'll add a check that bytes following a NUL still make `fromJsonBytes` refuse the file, matching the document reader, so loosening the arithmetic doesn't hide a looser parse.